The I2C master-write helper calls the library's write function pointer directly and so skips whatever the comm object's table does before a real bus write. Callers who hook or intercept writes never see these single-byte writes. Every master write should go through the same path.

Right now MasterWrite checks comm.fn.I2CMasterWrite for null, returns CLxComm::kMissing if it is, and otherwise calls the raw pointer with the slave, the subaddress, a length of 1 and the byte. That calls the library entry point directly. Any interception or confirmation that the comm object does around I2CMasterWrite is skipped, so a caller who expects to be asked before a real bus write is silently bypassed on this path. The fix is to call comm.I2CMasterWrite instead.

That member probably already handles the missing-function case itself. The new comment says it returns 6 when the library lacks the entry, so I drop my own null check and don't need to keep returning kMissing here. Whether kMissing equals 6 still needs a look, because a caller comparing against it could change behaviour. MasterWrites most likely loops over MasterWrite and so gets the fix too. A test should pin down two things: a hooked table sees the single-byte write, and a missing entry still gives the documented code.